The HID polling test proves that polling is off by sleeping for fixed intervals and checking that the enumeration count does not move. Before any listener, it sleeps 20 ms and expects zero enumerations. After the last listener leaves, it sleeps 100 ms, samples the count, sleeps 40 ms more and compares. These guesses at timing make the test slow and flaky on a loaded machine. The test should assert the poller's actual state instead of waiting on wall-clock time.

Today the test leans on timing twice. Before anyone listens, it sleeps 20 ms and expects `enumerations` to still be 0. After `RemoveListener`, it sleeps 100 ms, reads the count as "settled", sleeps 40 ms more and expects no change. On a busy CI machine the poller may not have noticed the removal within 100 ms. If it then enumerates once more inside the 40 ms window, the test fails even though the code is fine. The zero check can also pass just because a 20 ms window is short.

`CScriptedHidBackend` exposes `IsPolling()`, so I will ask the backend directly instead of inferring state from a counter. At the start, `EXPECT_FALSE(backend.IsPolling())` states the rule, nobody listens so nothing polls, with no waiting at all. The zero-enumeration check stays beside it. After the listener is removed, I add a small `WaitUntilStopped` helper. It polls `IsPolling()` in 2 ms steps for up to 10000 iterations and returns whether polling has ended. The cap is generous because the helper exits as soon as the flag drops, so a fast machine pays almost nothing. The helper sits next to `WaitForEnumerations` and follows its shape.

The key point is that the poller's `IsPolling` must go false only once it has left its loop, so no enumeration can follow. I need to check that the backend really keeps that order. I use `ASSERT_TRUE` because the re-listen part of the test that comes next depends on a clean stop. Related tests in other files are dropping fixed sleeps in the same spirit.